The test fake for URL parsing is a second URL parser. It splits host, port and path by hand, can throw on an odd port, and may disagree with real parsing. Tests only read a URL's text, so the fake should simply accept schemed text as-is.

Today FakeUrls::urlFromString, defined out of line in this file, does real work. It rejects text with no colon, a leading colon, or any space. It then splits off a "//" authority up to the first '/', '?' or '#'. It peels a port after the last ':' with std::stoi, which throws on a non-numeric or empty port. Finally it cuts the path before any query or fragment. The header comment admits it only works "well enough for tests." That is parsing logic of its own. It can fail in ways the real Urls never would. It also risks tests passing or failing because of the fake rather than the code under test.

Since tests read only absoluteString, I am dropping the definition here. The header gets a small inline version that keeps the scheme check and returns the text with the scheme and nothing else: empty host, no port, empty path. This drops the space check. "not an origin" still has no colon, so it is still refused. The header comment and declaration change with it.

I need to check that makeProcessValues does not lean on the fake's host or port. The ProcessValues test must still get serviceOrigin {"http", "127.0.0.1", 8421} and still reject a trailing slash or a path. Tests should pin exactly those outcomes.